When an entry can't be extracted, the reason the output-file code gives is often wrong or missing. A link that would lead out of the output folder shows up as "no such file". A file standing where a folder should be looks the same. Refusing to replace a folder or one of the archive's own files is reported as "already exists". Too long a path, or a file lost to an interrupt, leaves errno at whatever it was before. Every failure should carry its real cause, told the same way on both systems, so that extraction can report it truthfully.

Today the failures here fold into a few codes. In MakeDirectoryBeneath, when FolderBeneath can't open the parent, every errno except EMFILE and ENFILE becomes ENOENT. When mkdirat fails, ENOTDIR and ENAMETOOLONG also become ENOENT. That fold exists because the folder walk only stops as Missing on ENOENT. The cost is that a link leading out, a file in place of a folder and a truly absent level all look alike. SetRowFolderOf and PlaceTemporaryFileBeneath return failure without setting errno when the system path is too long, and SetRowFolderOf does the same when the last level is empty. The interrupt case in PlaceTemporaryFileBeneath, where the row is no longer OUTPUT_FILE_OPEN, does the same. MayReplace reports both a standing folder and a protected archive file as EEXIST, which reads as an ordinary name clash.

I want each of these to carry its cause. A refused escape from FolderBeneath probably comes back as EXDEV or ELOOP, from a beneath-only resolve or a no-follow open. I'll turn those into an application code, REFUSED_LEAVING_LINK, kept in a shared errors header. I'll let ENOTDIR pass through unchanged, and keep the ENOENT fold only for the remaining causes. A long path becomes ENAMETOOLONG. An empty last level means the path names a folder, so EISDIR. A lost temporary file becomes EINTR. MayReplace splits into EISDIR for a folder and REFUSED_ARCHIVE_FILE for the archive's own files. I keep mkdirat's ENAMETOOLONG folded to ENOENT, since a name too long at that level still leaves nothing below it to make.

I could leave ENOENT as the only stopping code and add a separate flag for "why". But errno is already the channel every caller reads. Giving it precise values, and teaching the walk which values mean "nothing deeper", keeps one channel. So WalkLevels must treat ENOTDIR and REFUSED_LEAVING_LINK as Missing alongside ENOENT. It should also record the first level that failed, other than EEXIST, as a LevelFailure holding its length and errno. That way a level passed over still explains why the file below it fails. The failure argument defaults to nullptr so existing callers keep working.

The Windows side has to tell the same story. It needs an errno mapping for system errors in CreateRowFile. OpenReplaceable should give distinct refusals for a directory and for a protected file, with the latter as an application error code mapped to REFUSED_ARCHIVE_FILE. Its MakeDirectoryBeneath should report a reparse point as REFUSED_LEAVING_LINK rather than ENOENT.

Anything that compared MayReplace's errno against EEXIST, or relied on ENOTDIR becoming ENOENT, needs a look. It will now see EISDIR, REFUSED_ARCHIVE_FILE or ENOTDIR. The header comments for the walk functions should name the three stopping codes. The comment on MayReplace should name its two refusals.

Tests should pin down each cause. A link leading out of the folder should yield REFUSED_LEAVING_LINK and end the walk as Missing. A plain file in a folder's place should yield ENOTDIR, again Missing. A missing parent should still give ENOENT, and running out of descriptors should still give NoDescriptor. Replacing a folder should give EISDIR, and replacing an archive's own file REFUSED_ARCHIVE_FILE. An overlong path should give ENAMETOOLONG, and a path ending in a separator EISDIR. For LevelFailure, an existing level must not count, the recorded length must match the failing prefix, and error must be 0 when every level stands.